The command-line tool has no way to work with the viewer's add-on libraries. Users want to load such a library from the command line, list its menu entries, and run one entry on a file, with optional marked text and positions and a chosen output path. This lets add-ons be tried and scripted without opening the viewer.

Today the subcommand table in main holds info, records, text, dump, pattern, find, select, follow, workspace and charfreq. The help text in kHelp lists what each one does. Nothing loads an add-on library. I add an "addon" entry that dispatches to a new RunAddOn, declared beside the other Run* functions. I also add help lines for the syntax: LIB FILE, --list, --item N, --marked TEXT with --points L1,C1,L2,C2, and --out PFAD. The help says that without --out the output goes to Tervik_* files in the temp folder, which the viewer removes when it exits, so users know they are temporary.

Other files need to change too. An add-on probably reads the viewer's settings, so DefaultIniPath moves out of the anonymous namespace and gets a declaration in the header. I add string IDs and cp1252 texts for four failures: the library cannot load (with its error code), TervikRegisterAddOn is missing, an interface is not implemented, and the output path is too long. Tests should pin down that "addon" dispatches correctly, that --list prints the menu entries, that an out-of-range --item is reported as an error, and that a library without the register function gives IDS_ADDON_NO_REGISTER.